The hung-home test is flaky on a loaded X server. It polls for windows with xdotool about every 20 ms, and each call is a separate X client. That flood can keep the server from serving the program's own connection. Now and then the X server also refuses the program's connection outright, so it never shows a window. When that happens the test reports "nothing was shown", which looks like a product failure when the real cause is the environment. Polling should put less load on the server. A start the X server refused should skip the test with a clear reason, and a genuine failure should report the program's last output.

Right now every wait in this test is `QTest::qWaitFor` around an xdotool query. That covers `waitForMainWindow`, the open-dialog checks in `qtDialogsLeaveTheWindowAlone`, and the waits in `startSaysItWaitsForTheHome`. `qWaitFor` runs the predicate on each pass of its loop, and every predicate call spawns xdotool, which opens its own X connection, searches and exits. With `qWaitFor` looking on every pass of its loop and event timeouts that run for seconds, that adds up to a great many short-lived clients. On a busy server they compete with the program's own connection. I suspect that competition is part of why starts sometimes fail.

My first fix is to slow the polling without changing what each wait checks. I want a small template, `lookUntil`, that wraps `qWaitFor`, which keeps processing events for the test process. It keeps a `QElapsedTimer` and returns false without running the look until `kLookPaceMs` (100 ms) has passed since the last one. The first call runs immediately, because the timer starts out invalid. I considered changing `qWaitFor`'s own poll interval instead, but the looks are what cost something and the event loop is cheap, so throttling only the look is the better choice. The timeout stays the same, and a condition that becomes true is still seen within one pace. I'll replace every `windowsOf`/`mainWindowOf` poll with `lookUntil`, including `waitForMainWindow`.

Second, a start the X server refuses is an environment problem, not a regression. When that happens xcb logs "could not connect to display" and the program exits. I need that message in the program's output, but I also don't want the rest of the qpa chatter filling the failure message. So in `start()` I'll set `QT_LOGGING_RULES` to `qt.qpa.*=false;qt.qpa.xcb.warning=true`. I'm assuming the connect failure comes through the xcb warning category. I should check that the message really goes through that category and doesn't print unconditionally. If it prints unconditionally the rule does no harm anyway. The output probably reaches `said` through the process's merged channels, which I'll also confirm.

Third, I'll add `failStart(const char *what)`. It drains `program.readAll()` into `said` and calls `QSKIP` if the refusal text appears. Otherwise it calls `QFAIL` with the message plus `lastWords()`. `QSKIP` and `QFAIL` only return from the function that contains them, so each caller has to use `return failStart(...)`, which works because both are void. That applies to the two "nothing was shown" checks and to the "main window did not appear once the home answered" check in `startSaysItWaitsForTheHome`. That last case also starts a process, and if the connection was refused there is no window to wait for. `QSKIP` inside the helper marks the test as skipped once the caller returns, and that's enough.

Edge cases: the refused connection might show up on the second start after the first one succeeded. The helper handles that the same way, because it only reads whatever the program has said so far. `readAll` on a process that already exited still returns what was buffered. Cleanup has to cope with a skipped test whose program has died, and since cleanup already handles the failure paths it probably does. The dialog checks in the other test keep `QVERIFY2`. A refusal there would already have failed earlier in `waitForMainWindow`, and that path could use the same treatment later if it turns out to matter.

There's nothing new to test in the product. What needs checking is that the test still passes on a healthy display with the slower polling. I also need to confirm that forcing a connect failure, for example by pointing the program at a display that doesn't exist, makes the test skip rather than fail, and that a real missing window still fails and reports the program's last words.